The command sources are not laid out the way the project's formatter settings call for. Some short functions still have their bodies on the same line as the signature, and a switch in the HTML-escaping helper keeps each case and its break on one line. Other files drift in the same way. The code should match the formatter's current output, so that later runs of the formatter produce no unrelated churn in reviews. Behaviour must not change.

In this file, `insertAtCaret`, `setShellOpener` and `toggleAdvertisingBanner` are one-line definitions. The switch in `htmlText` puts `case '&': out += "&amp;"; break;` and its siblings each on a single line. The configured style probably no longer allows short functions or short case labels on one line, so running the formatter over the file rewrites exactly these spots. Judging by the sibling files, the same run also touches constructor initializer lists, `template <` spacing, alignment of table literals, and continuation indentation. The fix is to reflow the file to the formatter's output, not to edit by hand, so the result is whatever the tool emits. `openBannerDesigner(EditorWindow &) {}` keeps its empty body on one line.

This is whitespace only. The escaping in `htmlText` must stay identical: `&`, `<`, `>`, `"` and `'` map to the same entities, the default appends the character, and the earlier branch that passes a carried reference through with `continue` is untouched. I have to be careful that no break is lost or moved when the cases are split, because a lost break would change the output silently. The other command and test files get the same treatment in the same pass, so the whole tree is consistent. The existing tests are the check: escaping, banner insertion and shell-opener behaviour should pass unchanged. A second formatter run should produce nothing new.